Loading a scene is slow and costly in memory when the file is large. The whole text goes through yaml-cpp's loader and every node becomes a full node object, even under top-level keys the loader never reads. A long flow list costs seconds per ten megabytes to parse, and nothing ties the number of nodes to the file's size. I want a scene's load cost bounded by its size. Entries the loader ignores should cost next to nothing. Scenes that load today must read exactly as before, including deeply nested ones and ones whose aliases point into ignored entries.

Today LoadScene reads the file with SafeFile::Read into a const string. It parses it with YAML::Load into a YAML::Node. On YAML::DeepRecursion it reparses with LoadDeepYaml at kMaxTextDepth. Then it hands the node to DeserializeDocument. Two costs are unbounded here. Every node of every top-level entry is built as a yaml-cpp node, though DeserializeDocument only looks up "Name", "Animation Length", "Animation FPS", "Assets" and "Hierarchy". Nothing caps how many nodes a text may make. Separately, yaml-cpp's parser itself is slow on very long flow lists, so skipping at build time does not help there.

I build a compact YamlTree from parser events instead, through LoadYamlTree, or LoadDeepYamlTree on the deep-recursion path, so both paths get the same limits. Two things go in. The first is a node budget, MaxNodes(size) = 2 * size + 64, since every node takes at least a byte, its own or its key's or its "-". The second is DocumentKeys(), the list of root keys whose values are built; all other root values are skipped. For texts of kCutFrom (4 MiB) or more, WithoutIgnoredValues first cuts ignored flow values of at least kLeastCut (1 MiB) out of the text, so the parser never sees them. That is why the text becomes a mutable string that is moved. I could post-filter a full YAML::Node instead, but that still pays for building and parsing everything, so it fixes neither cost.

Edge cases matter for "reads as before". Anchored nodes inside skipped values must still be built, or an alias elsewhere loses its target. Root keys that are sequences or maps are kept rather than judged by text. Errors should be those YAML::Load throws for the same text, plus a std::runtime_error past the budget. The text's lifetime still ends at the inner scope, before the scene is built.

Elsewhere, DeserializeDocument and its helpers (EntriesOf, ReadSetting, DeserializeInput and the hierarchy checks) take YamlNode instead of YAML::Node. Scalar() probably now yields a string_view, so string concatenation needs an explicit std::string. Anything else that reads scene records may need a look, possibly through ToYamlTree. Tests should pin several things: a scene with unknown top-level keys loads identically; an alias into a skipped value resolves; a text exceeding the node budget fails with the runtime error; a deeply nested scene loads through the fallback; a multi-megabyte file with a huge ignored flow list loads, and its kept keys are unchanged.